The note explaining why the log file is opened shared for reading and writing sits in Logger::Init, away from the call that actually picks the sharing. It also never says why deleting is not shared. Nothing checks that a second installer can still open and append to the same log while the first logger holds the folders. The explanation should sit at the open call, and that case should be covered by a test.

HeldFolders::OpenFile opens the entry through base::OpenEntryNoFollow with OPEN_ALWAYS. It asks for FILE_APPEND_DATA | SYNCHRONIZE when appending, GENERIC_WRITE when truncating, and always FILE_READ_ATTRIBUTES. It shares the file with FILE_SHARE_READ | FILE_SHARE_WRITE. The reason for that sharing is only written above the OpenFile call in Logger::Init, where a reader of OpenFile never sees it. I'm moving the note to sit directly above the open. I'm also adding the part it leaves out: FILE_SHARE_DELETE is deliberately withheld so the name cannot be deleted or renamed while the handle is open. Logger::Init keeps only the call.

The behaviour worth pinning down is that holding the folders does not lock out a second process logging to the same name. In FoldersAreHeldWhileTheLogIsOpen, I'll do the following after the rename attempts fail with ERROR_SHARING_VIOLATION. First, init another Logger on "corvane_install" in append mode, write a line, and uninit it. Then, after the first logger closes, check the file contains "]: from the other logger\n". The existing rename-after-close check stays after that.